The randomized plan test always runs with the full cap on each target's list of all candidates. Its cases are small, so that list probably never fills, and the code path that searches for free candidates beside the taken pieces goes untested. Some runs should exercise that path and still match the reference plan.

Today `CheckCase` builds the request from only the targets, the pool and the thread count. The cap on a target's candidate list was the constant `kMost` in `CSource`, and the small random cases probably never reach it. The branch that searches for free candidates once `At` runs past what is kept therefore probably never runs here. The request now carries `listMost`, which defaults to the same 1 << 17, and `CSource` reads it for both the first search and each growth step. I pass it from the test as the fourth field. For two seeds in three I keep 1 << 17. When `seed % 3` is zero I use `1 + seed % 7`, a cap between 1 and 7. That is far below `kFirst`, so `first` is that small cap and the list is marked incomplete whenever it fills.

I want the seed to pick the cap so each case stays reproducible. Keeping the large cap for most seeds means the normal list path stays covered too. A cap of 1 is the sharpest edge, because every choice past the first candidate must come from the free search. The ternary mixes `int64_t` and `uint32_t`, but the result converts to `int64_t` without trouble. The existing checks stay as they are: the result must be usable, `stop` must stay 0, and the picks must equal `RunReferencePlan` in count and, probably, in content. That pins down that a short list changes how candidates are found but not the plan that comes out. I add a brief comment in the test saying why some runs use a short list.